The IPv4 address control's four fields do not behave the way the dialogs' address controls do when an address is typed. Typing "10.1.2.0" does not carry the user from field to field on each dot. Backspace in an empty field does nothing useful either. A user should be able to type an address just as it is written, dots included, and step back with Backspace. A dot typed into an empty field should have no effect.

Right now CIpAddressCtrl builds four QLineEdit fields, each with a validator and a textChanged handler. OnFieldEdited already moves focus to the next field in one case: when a field is filled up. But a typed dot is never treated as a separator. Backspace in an empty field stays where it is. I want to catch keys before the line edit sees them, so I'll install the control itself as an event filter on each field and override eventFilter, declared protected in the header. Subclassing QLineEdit would also work, but it means a new class just for two keys, while the control already owns the fields and knows their order.

In the filter, only KeyPress events matter, and I look up which field they came from. For a dot: if the field holds text and isn't the last one, focus and select the next field. The dot is always consumed, so an empty field or the last field keeps it out and stays put. The case that needs care is "255.255.255.0". After three digits, OnFieldEdited has already moved focus, so the dot lands in an empty field and must not move on again. The empty-field rule covers this. For Backspace in an empty field that isn't the first, focus the previous field with the cursor at its end, then consume the key. Everything else goes through to QWidget::eventFilter. The test should send keys to whichever widget has focus and check both addresses, the Backspace and dot sequence, and that no message appears.